When the app is closed from outside, whether by logout, a kill signal or Ctrl+C in a terminal, any unsaved edits are lost without warning. Unsaved work should survive an external termination. The next launch should offer to bring it back, so that an abrupt end no longer throws away the user's work.

Right now runApplication creates the window, wires setForceQuit to QCoreApplication::exit(0), shows the window, and posts a single-shot timer that only calls root().startUp(). No termination signals are handled, so SIGTERM or SIGINT ends the process before anything unsaved is written anywhere. I'll let a TerminationSignals object relay those signals into the event loop. Doing the work inside a raw signal handler is too restricted, and the queued relay lets the slot run on the main thread. The slot asks window.recovery() to keep a recovery copy, then exits with 128 plus the signal number, which follows the usual shell convention. MainWindow needs accessors for recovery() and dialogs(), and the recovery controller has to exist before this code runs.

On the restore side, the offer goes in the same deferred callback, after startUp(). That keeps the "読み込み中..." state visible first and means the root is loaded before a dialog asks about the recovered work. Tests should check three things. A received signal keeps a copy and gives the expected exit status. A fresh start with a kept copy offers it back. A start without one shows nothing.